The three tabs of the main window (export, return import, second print) each take the whole main window and reach into it for the database connection, the component object, the program-wide state, the last generation's fields, the program folder and the ini file. To support that, the window exposes a broad set of public accessors, plus the account set-up, that exist only for the tabs. The tabs should depend only on what they actually share, not on the window class, so they can be built and tested apart from it. User-visible behaviour must not change.

Today TFRuvenal owns programDir_, estado_, conexao_, ObjBolix and geracao_ as its own members, and each tab is constructed with a reference to the window (new TabExporta(*this) and the like). The tabs then call janela_.conexao(), janela_.estadoPrograma(), janela_.configuracao(), janela_.pastaPrograma(), janela_.iniciaExecucao() and janela_.ConfigurarConta(). So the header keeps a "what the tabs share" block of public accessors, ConfigurarConta is public only because a tab calls it, and every tab source includes the window's header. The coupling runs both ways: the window builds the tabs, and the tabs know the window's full type.

I'm moving the shared state into one object, ContextoAbas, that the window holds by value and hands to each tab by reference. It holds programDir_, estado_, conexao_, ObjBolix and geracao_, and offers conexao(), configuracao() (the sistema_zel.ini under the program folder, which the window builds today) and estadoPrograma(). The two things that really belong to the window, the account set-up that refreshes the caption and the run guard from iniciaExecucao, I pass as std::function members, configurarConta_ and iniciaExecucao_, set in the constructor to lambdas that capture this. I could instead pull out an abstract interface that TFRuvenal implements, but that keeps the tabs depending on something shaped like the window and still needs the window to forward every accessor. A plain context with two callbacks keeps the tabs free of the window's header entirely. Once the tabs are no longer the reason, ConfigurarConta becomes private; estado(), camposGeracao(), emExecucao() and iniciaExecucao stay public, with estado() and camposGeracao() now reading from the context.

The context has to exist before any tab is created, because each tab keeps a reference to it. Since it is initialised with programDir in the member initialiser list, it is ready before the constructor body runs and creates the tabs. Setting the callbacks at the top of that body is fine, because no tab calls them during construction. The tabs' cancel buttons connect to the window's close slot today through janela_. Without the window reference they need window()->close() in a lambda, which reaches the same top-level window once the tab has been added to the QTabWidget.

Inside the window the edits are mechanical: executaInicio writes the connection into contexto_.conexao_, the connect step captures a local reference to it (the lambda runs synchronously inside naEtapa, so the reference stays valid), and the component is created into contexto_.ObjBolix. registraFalha in FormCreate takes contexto_.programDir_. FormClose keeps its order: component first, then tabExporta->fecha(), then the connection. That order matters, so I keep it explicit rather than letting the context's destructor decide. atualizaTitulo and ConfigurarConta read through contexto_.conexao() and contexto_.estado_.banco.

Beyond this file, the header drops its direct includes of ObjetoBolix, EstadoPrograma and Geracao and its forward declarations of Connection and IniFile in favour of the context header. Each tab's constructor, its member and its includes change, and every janela_ use becomes contexto_. TabSegundaVia needs the same treatment. I also need to check any other caller of the removed accessors (bolix(), pastaPrograma(), geracao()) outside the tabs, probably none.

For tests, I want to construct each tab over a context alone, with stub callbacks and no TFRuvenal, and check that its actions reach the shared state: the return import writes endereco_leitura into sistema_zel.ini under the program folder, and loading runs inside the guard returned by iniciaExecucao_. On the window side, start-up should still fill DirFinal, edPasta and fnLocalLeitura from the ini, a start-up failure should still be logged under the program folder, cancel should still close the window, and closing should release the component before the queries and the connection.